Placing a stored room into many cells is slower than it needs to be. Every placement copies every item of the room and then walks the whole copy to find the values a turn or a move changes, even though those places never differ between cells. Placement should do only the work that depends on the cell, while still producing exactly what transforming a full copy produces, errors included.

Right now RoomBody::TransformInto calls CopyItemsTo, which assigns each packed item into `room` one at a time. It then calls TransformRoom, which searches every item for keys that turns or the move act on, and it overwrites the values it rebuilds after they have already been copied. Since a RoomBody is reused across many cells, I can run the search once in the constructor with FindTransformSites(items_) and keep the result in `sites_`. That member has to be declared after `items_` so that it is initialised from the moved-in items. TransformRoomInto then copies from the packed source, visits only those sites, and writes each rebuilt value once. CopyItemsTo can share the bulk copier CopyPackedItems.

I keep TransformRoom as it is for callers that only have loose text. The new path has to match it exactly. That means the same blamed item and message on RoomValueError, the same boundaryErrors and aborted, and the right output when the target `room` already holds more, or longer, items. Tests should compare the two paths on failing rooms and on rooms read with plain values, copying into a target that is oversized or filled with leftover items.